A U+FEFF (zero-width no-break space) at the very start of the editor's text, of a line, or of a selection disappears when the text is read back. Qt treats it as a byte-order mark. Text, Line, SelText and range reads should return exactly what was stored, so lengths and indexes stay consistent.

The editor's readers decode Scintilla's UTF-8 bytes with QString::fromUtf8. Text and Line do this directly, as does the range helper in the other file. SelText goes through selectedText(), which probably decodes the same way. Plain UTF-8 decoding in Qt strips an initial BOM. Because each reader decodes only its own slice, any slice that happens to begin with U+FEFF loses that character. Text then no longer round-trips, and TextLength disagrees with Text().size(). Fuzzing found this.

I'll add one shared decoding function that uses a QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept as an ordinary character. Every reader will go through it. I can't change how selectedText decodes, so SelText will instead fetch the selection's bytes with SCI_GETRANGEPOINTER and decode them itself. The test should cover U+FEFF at the document start, at the start of the second line and at the start of a selection, and it should check Text, TextLength, Line(1) and SelText.